The engine cannot tell the navigation bar which mouse button was pressed or released, or that a press is the second half of a double click. It also gives the bar no display density and no way to ask for machine-independent time digits. The video-style bar needs all of these, and so does checking a show's bar from the command line.

TMouseData now carries only the event kind, a buttons mask, coordinates, extra and the default action. From these the receiver cannot tell which button caused a press or release, or whether a press is the second of a double click. The video-style navigation bar probably acts on exactly those two facts. I am adding a button field that defaults to 1 (left), with 4 for right and 5 for middle, and a double_click flag that defaults to false. Existing senders that fill in nothing keep left-button, single-click behaviour. I am keeping the buttons mask as it is, since something else may still read it.

The engine options also gain display_dpi, default 96, which sizes the video-style bar, and builtin_digits, default false. TNavPanelSetup already has a builtin_digits field, so the engine probably just passes its option through, along with the dpi. The new navbar command, and tests, can set builtin_digits so the time text looks the same on every machine. Tests should check that the defaults leave current behaviour unchanged, that a right press reaches the bar as button 4, and that the dpi changes the bar's size. Every place that builds a TMouseData still needs a look, so that each one fills in button and double_click from the platform event.